The local test service cannot send a file download without a Content-Length header. The desktop client has to cope with downloads whose total size is unknown and still show progress as bytes received. We need the service to simulate that case, and a test confirming the bytes arrive intact.

Today the fault handling in the local service offers two ways to misbehave with the body. `dropAfterBytes` announces the real Content-Length and then cuts the body short. `dripChunkBytes` with `dripDelayMs` sends the body slowly through `set_content_provider` with a known size. In every path the client learns the total length, so the branch where progress is just bytes so far never gets exercised. The browsing screenshot scenario needs that branch for the bass row. I will add a `withoutLength` option to `Fault`. When it is set, the reply goes through `set_chunked_content_provider` instead. It reuses the same chunk size and pause, honours `stopping`, and calls `sink.done()` once the offset reaches the size.

The new test should fetch a file normally, then set the fault and fetch it again. It should check that the status is 200, that there is no Content-Length, that Transfer-Encoding is "chunked", and that the body is identical byte for byte.